The per-personality record that the design context hands to parameter blocks is named as if it were a lightweight reference, and its user-facing text is called `label`. In fact it carries full information: location, device, display text and identifier name. The name should describe what the record holds, and the field should match the `displayName` wording that parameter options already use. That keeps the design-context API readable and consistent.

Right now KvParamBlock::collectOptions walks the personalities returned by findPersonalities for the block type. For each one with an identifier name, it copies `label` into both option.nameText and option.displayName. refreshConstraints looks the chosen value up through personalityByName and feeds deviceId and location into the constraint template. Only the naming is misleading: the struct is a value record, not a reference, and `label` is what KvParamOption calls displayName. So I am renaming the struct to KvPersonalityInfo and the field to displayName. That is clearer than adding an alias or leaving the field alone, since an alias would keep two names alive for one concept.

The rename reaches beyond this file. The header moves, and the IKvGlobalDesignContext interface and its include change with it. So do the empty and personality-backed design contexts, the globally exposed members expression context, and every test fake. Aggregate initializers keep their field order, so brace-initialized test records that do not name the type still compile unchanged. Behaviour does not change. The existing block tests should keep passing, and in particular they should still show that an option's nameText and displayName both come from the personality's display text.